The simulator cannot fake a component that goes quiet for a while and then comes back, so recovery from a temporary disappearance cannot be tested. A fault of that kind is wanted for the W1 target, with its duration required and kept within ten minutes.

Faults are given on the command line as target:kind, optionally followed by =value. Some kinds take no value, like silent. Others need one, like code=0x1C9, which is rejected because a result code is one byte. A few, like seg-error, are refused when their argument is missing. I want a new kind, vanish, that needs a value saying how long the component stays away. I'll read that value as milliseconds, which is probably the unit the other options use, so I should check that. The bound is inclusive: 600000 is accepted and 600001 is refused, because a longer outage is not a useful test and would only stall a run.

The option parser needs the new kind, and the fault engine needs to actually drop and then restore traffic. InvalidArgumentsAreRefusedWithAMessage should show that a bare vanish is rejected and that 600001 is over the limit. A test that accepts a valid value, such as exactly 600000, is worth adding too.